Pressing "Vége" on the main window while the key-recording window is still reading a file through "Betölt" is not handled well today. The program should not end or tear down the recording window in the middle of that read. Instead the load should stop, the table should be left exactly as it was before the load, and the recording window and the program should stay open. A later "Vége" should then end the program normally. This keeps a slow or blocked read from crashing the program or half-filling the key table.

The recording window's Betolt_Click reads into a fresh KeyTable and tracks progress with a ReadProgress. If the main window's "Vége" (Command3D2) is pressed during that read, the main window tries to end the program under a load that still reports to the recording window. What I want is this: the end request stops the load, the loaded rows are thrown away rather than merged, and no end request reaches the platform until a later "Vége" comes when nothing is loading. The recording window has to stay alive (the test holds it in a pointer that can be nulled, k) and stay visible.

To test this I need a read that actually blocks. A held pipe does that: the file name given back by the dialog is a pipe, and while the load reads it I click Command3D2 and then feed it "01 02 03\r\n". After release, cell(1, 1) must still be empty, changed() must be false, both windows must be visible, and platform.endRequests must be 0. Then a plain click on "Vége" must hide or delete the recording window and bring endRequests to 1. The Form1 tests use the same pipe helper for the close box during a key read, so the helper is shared.

The progress dialog must not appear in the middle of a test. Its show delay can be set, so in the fixture I set it to the largest int. Otherwise a timer-driven dialog could show up and change what the clicks hit.